Source text written in lower case should compile exactly like the same text in upper case, with no error and the same parser trace. No test pins this today, so a change to keyword or identifier handling could quietly break lower-case programs. A regression test should lock it down.

The existing tests compile the golden trace.fun as written and compare the trace against golden files. I want one more case in the CompileEntry suite. It reads the same file and folds every byte from 'A' to 'Z' into lower case by plain arithmetic rather than std::tolower, so the locale plays no part and only ASCII letters change. It then compiles that text with the same trace unit and trace level 3. The test should require ierr to be 0 and the trace lines to equal trace_of("trace.fun", 3), the trace of the upper-case original. This probably assumes the trace records rules and tokens in a case-neutral form rather than echoing raw text, which I still need to confirm.

In the action dispatcher I am also writing down which rule ranges carry actions, such as the closing pass for rule 1 and the FUNCTION, PARAMETER, declaration, table, expression and SPLINE ranges. I am moving the inline note on case 1 into that comment block, so that when lower-case input fails someone can see which actions it goes through.